Two polling loops in the CLink tests pack the whole wait on one long line: the loop header and the sleep call sit together. This breaks the layout used elsewhere in the test file and is hard to read or diff. The loops should read like the rest of the file, with the same timing and assertions as now.

Two tests poll the same way: ABadLengthBreaksTheLinkAfterTheWholeFramesBeforeIt and APeerThatClosesBreaksTheLink. Each loops up to 100 times while pair.owner.broken is false and sleeps 20 milliseconds per pass, so the cap is about two seconds. After the loop each test asserts on broken. The logic is fine. The trouble is layout: the for header and its sleep_for body are squeezed onto one line, which makes a long line and hides the body at the end of it. Probably that breaks the project's line-length or formatter rules.

I'll move the sleep_for call to its own indented line under each for, with no braces, and touch nothing else. The count, the interval, the condition and the assertions stay as they are. That keeps the change purely about formatting and leaves timing behaviour alone. I could pull the wait into a shared helper, since the two loops are identical, but that is a bigger change than this cleanup needs. No new test is needed. The existing ones should pass unchanged.